A long satellite report in a window repaints slowly, because every transponder table row is drawn on each repaint even when it is scrolled out of sight. Repaints should cost only what is visible. Printed pages and the clipboard picture must still come out complete.

Right now DrawReport lays out and draws every block of the long page in one pass. ReportDrawer::DrawTransponderTable calls Text for each row's name and for every shown column, whatever the window shows. The layout still has to run fully, because reportHeight and contentHeight come from the final y_, so I can't just stop early. What I can skip is the drawing of a row that falls outside the part the window shows. ReportDrawState has no notion of that part yet. So I give it visibleTop and visibleBottom, defaulting to INT_MIN and INT_MAX, which means "draw everything" for any caller that does not set them.

The view's OnDraw sets the bounds from dc.DeviceRect(), but only for a window. That excludes printing, the copy picture and a page other than 0; those keep the full range. In the table, a row counts as seen if y_ + G reaches visibleTop and y_ does not pass visibleBottom, so partly visible rows at both edges still get drawn. A test should check that the heights come out the same whether or not the bounds are set, and that printed and copied output stays complete.